The file-writer fault test has a "permission denied" case. When the suite runs as root, the child first tries to become the nobody user. In some environments, such as restricted containers, root cannot drop privileges. The child then exits with a generic code, and the case is reported as an ordinary failure that looks like a bug in the writer. That case should be skipped with a clear message when root cannot become an ordinary user, so that this environment limit is not counted as a product failure.

Right now, of the child's exit status, `writeInChild` only reports whether the child exited with status zero. It folds every other exit into `succeeded = false`. The permission-denied case's `inChild` hook calls `setgid` and `setuid` to `kNobody` when euid is 0, and it exits with 3 if either call fails. The parent cannot tell that exit apart from a writer that failed for its own reasons. The case then runs the normal expectations against a log that never got the "Permission denied" text, and it fails.

I want the parent to see the exact exit status, so I'll keep the exit code in `Outcome` and leave it at -1 when the child didn't exit normally, for example when it was killed. `succeeded` then becomes "exit code is zero", which has the same meaning as before.

For the exit code the hook uses, 3 is too generic to keep. I'll give it a named constant, 77. That value is probably distinct from anything the writer or its test harness returns, but that needs a look. Matching on that value in the loop lets the test print a skip notice and move on to the next case. This happens after permissions on the cabinet are restored, so cleanup still runs.

I'm choosing `continue` with a printed message over a gtest skip. The whole table of cases runs inside one TEST, and skipping would abandon the remaining fault cases. Cases that succeed, or that are killed by SIGKILL, never produce 77, so their handling stays as it was. No other file should need changes, though any other users of `Outcome` may want a quick check.